The CLI is about to keep a passage journal by default, placed under the user's data directory. Tests that launch the CLI through CliTest would then write into the developer's real journal. Every test run should keep its journal inside the test's own temporary folder, so real user data stays untouched.

CliTest::startClient launches the CLI with --port plus any extra arguments. The only environment it overrides is TEMP, which it points at logFolder_ so the debug log lands in the test's folder. The CLI is gaining a journal whose default location is $QUORVEX_JOURNAL, else $XDG_DATA_HOME/quorvex/journal.sqlite3. A test that passes neither --journal nor --no-journal would fall through to the inherited XDG_DATA_HOME and write into the real user's data directory.

I could add --no-journal to every launch. That would hide the journal from the tests, and it would clash with any test that passes --journal itself, since the CLI rejects both together. Setting XDG_DATA_HOME to logFolder_ keeps the default path working while confining it to the test folder. QUORVEX_JOURNAL is probably unset in test environments, but it still needs a look: if set, it would win over XDG_DATA_HOME. A test should pin down that a default run creates quorvex/journal.sqlite3 under logFolder_.